Every caller that needs the cycle driver at a given step writes its own advance() loop. That covers pictures, video frames, timelines and replay. The video encoder throws a runtime_error if the sweep ends early, and the other callers differ in how they check. None of them can give up partway when time runs short.

I want one well-defined way to bring the driver to a step. It should refuse steps behind it or beyond the sweep, and it should stop if the cycle halts first. It should also check a deadline now and then so that long runs can pause and resume. All of this needs tests.

Today advance() is the only way to move the driver forward, so each consumer loops on step_index() itself. The video encoder loops until step_index() reaches the frame's step and throws "the sweep ended early". It also keeps its own last_step of 18000, which probably belongs beside the sweep definition now. I'm giving the driver a run_to(step, out_of_time) that returns true once it stands at the step. It returns false if out_of_time reports true, and the caller can simply call again to carry on. Calling the clock on every step would be wasteful, so it asks only once every steps_per_time_check advances. It also skips the question when the target has just been reached. A step below step_index() or above last_step is a logic_error, because a caller asking for it has a bug. So is any advance() that doesn't return stepped, for example when stopp freezes the driver.

The tests should pin down several things. Running to 777 must leave the same surface calls and readout as 778 plain advance() calls from the start. With a clock that says "out of time" on its fifth look, run_to should stop at 5 * steps_per_time_check - 1. That number holds because the first advance only restarts the cycle at step 0. Running to the current step must return true and draw nothing, even when the clock says time is up. Finally, the throws: past last_step, behind the current step, and after stopp, which leaves the driver frozen.